Today the only way to get a second item store is to build one, which means reading and parsing all four item files again every time. What is wanted is a cheap copy of an already loaded store. It must look exactly like a fresh load: the same lists in the same order, including equipment that belongs to no category. Each item, and each rune part, must have statistics of its own, so that changing the copy never touches the original. If an item file has been written since the store loaded, the copy must reflect the new contents.

Constructing an ItemStore calls Load, which reads the equipment, rune, expendable and key item files. The existing rebuild-from-source path makes copies that share their statistics with the source. That is the opposite of what a caller needs when it wants to change stats freely. I'll add a static `CopyOf(ItemStore& loaded)` that builds an empty store through a private constructor tagged with an `Empty` struct, so the constructor doesn't trigger Load. Then it fills the copy from the loaded store.

Equipment is the tricky part. One item sits in several lists at once: `items`, `weapons`, `daggers` and so on. A naive copy per list would duplicate it. I keep a map from source item to copied item, so each item is adopted into the copy's equipment only once and every list points at that same copy. The test should confirm `weapons[0] == items[0]` in the copy. I walk the source lists in a fixed order that must match what `equipment.Lists()` returns. That ordering needs a check against Lists.

Each copied item gets its stats through a fresh `make_shared<StatBlock>`. Runes need extra care: each of the five parts gets its own block. A bound rune's `stats` must then point at its active part's new block, not the old one. The copy constructor still leaves `activePart` pointing into the source rune's `parts`. That needs a look, or needs to be re-pointed into the copy.

For staleness, I record the four files' write times at load in `fileTimes_`. `CopyOf` compares them with the current times and reloads the source first if they differ. Missing files report an error code, and that code is ignored. The copy inherits the times too.

Tests should check several things:
- The copy's lists match a freshly constructed store name for name.
- Items and stat blocks are distinct pointers with equal contents.
- Kind and price are preserved.
- Writing a rune part's stat in the copy leaves the source unchanged.
- A key items file rewritten with a later timestamp (set a few seconds ahead so the resolution can't hide it) is read again, so both the copy and the source show the new item.